Karura's enemy code still names ambient particle kinds with raw bytes. The hurt pieces and the forming ring use a local byte 12. The burst, flutter and spark particles go through byte constants in the Karura particle header, and that header's comment refers to kinds 14 to 16 by number. Now that ambient kinds have a proper typed enumeration, Karura should create, match and count its particles by named kind. A wrong or stale number should become a compile error, not a silent mismatch. Karura's tests should check kinds by name too.

Today the Karura behaviour builds every ambient particle through a small `particle` helper that takes a `std::uint8_t kind`. The hurt particles and the forming ring pass a file-local `KIND_PIECE` of 12. The defeat burst, the flutter burst and the fall sparks pass `combat::KIND_KARURA_BURST`, `KIND_KARURA_FLUTTER` and `KIND_KARURA_SPARK`. Those three are only `kind_byte(AmbientKind::...)` wrappers defined in the Karura particle header. The `tail` step walks `ctx.ambient` and re-anchors every spark whose kind equals the spark byte and whose step is 1, moving it to its origin offset from the slot.

The problem is that two representations of the same idea live side by side. `AmbientKind` already exists, yet Karura converts it to a byte and in one place skips it entirely with a bare 12. That number is exactly what drifts when the enumeration is reordered, and nothing would catch a mismatch. The header comment names kinds 14, 15 and 16 by number for the same reason. The tests compare against literal 12, 14, 15 and 16 too.

I want the `particle` helper to take `combat::AmbientKind`. Each call site then names its kind: `BouncingPiece` for the two hurt pieces and the ring pieces, and `KaruraBurst`, `KaruraFlutter` and `KaruraSpark` for the others. The spark filter in `tail` compares against `AmbientKind::KaruraSpark`. A file-level `using combat::AmbientKind` keeps the calls short. With `object.kind = kind` now assigning the enum, the object's kind field is probably typed as the enum at this point, which is what makes the byte route redundant. I'm not renaming the enum to fit Karura or keeping the byte constants as aliases. Aliases would leave two spellings alive and invite someone to reach for the byte again. Once no user remains, the three `KIND_KARURA_*` constants in the particle header go away, and I should grep the project for any other user before deleting them. The header's opening comment loses its kind numbers and just describes the burst, flutter and spark particles.

The main edge case is behaviour. This must be a pure renaming: the same particles with the same positions, velocities, timers, mappings and attributes. The only check that depends on kind is the spark test in `tail`, together with `step != 1`. It must still pick out exactly the sparks. Whether `BouncingPiece` maps to the same kind the old 12 meant is something I should confirm against the enumeration rather than assume. The `SOUND_BURST_END` byte and the other local constants are not kinds and stay as they are.

Other things have to follow. The Karura scene test's `count` helper should take `AmbientKind`. Its expectations should name the kinds: the first ring piece, the four flutter particles while appearing, the sixteen-piece full ring, the two hurt particles, the seven burst particles and the big flutter burst. The particle rule test's `at` builder should take the enum as well. Small `burst`, `flutter` and `spark` builders there make its case table read by name. Any other code that still compares an ambient kind with an integer will fail to compile, and each such site needs a look.

For tests, the existing counts are the right pins because they should not move at all. Sixteen ring pieces, seven burst particles and two hurt pieces must hold under the named kinds, along with the hurt piece's mapping `631 + 19` and vy of `4 * 0x10000`, and the flutter and spark rule cases. If any count changed, the named kind would not match what the number meant.